Tests cannot check what a display has worked out about the song. The lane bounds, the visible time window, the number of song events, the latency and the start tick are all kept inside CDisplayMovie with no way to read them. Tests need to assert on these values directly instead of inferring them from pixels.

CDisplayMovie already offers read-only accessors for some of its state: HighestNote, LowestNote, LastNotePitch, Mapper and LastError. Other members it holds stay private: laneLow_, laneHigh_, windowStart_, windowEnd_, songEventCount_, latency_ and startTick_. Tests that want to know which lane range or time window a render used, or that the start tick set through SetStartTick took effect, can only guess from screen colours.

I will add const inline getters next to the existing ones and follow their style. Each getter returns the member's own type: int for most, and uint32_t for StartTick. They are plain reads, so nothing changes in how the class behaves, and keeping them const means tests cannot change the state by mistake. I would not make the members public or add a friend test class. The class already exposes state this way, and the other two options leak more than a test needs. A test should check that the lane bounds bracket the song's notes, that the window follows the start tick, and that StartTick echoes the value given to SetStartTick.